The print preview for ActiveReport1 gives the print job and the "save as PDF" file no meaningful name, so users must type a filename every time. Both should be named after the print form the report was loaded from, so saved PDFs and print jobs can be told apart.

Today ShowPreview sets the dialog's object name, restores its window position, hands the pages to the dialog and runs execPreview. Nothing about which layout file produced the report reaches the viewer. The report does not even keep the path it loaded from: loadLayout only stores the parsed Layout. So I have the base Report remember the path in loadLayout, expose it as layoutPath(), and clear it in setLayout, because a layout built in code has no file behind it. So I also have the preview widget use its title when saving. When the title is non-empty, saveAsPdf suggests "<title>.pdf" in the home directory. With an empty title it offers no name.

In ShowPreview I set the viewer's title to QFileInfo(layoutPath()).completeBaseName(). I use completeBaseName and not baseName so that form names containing dots keep everything except the final extension. For a code-built layout the path is empty, so the title is empty too, and the save dialog falls back to no suggestion. The print job presumably also takes the title, but I still need to check that in the widget. The existing preview-driver test can record objectName plus ":" plus the viewer title. It should pin that ReportPrintView yields "ActiveReport1:" followed by the layout file's complete base name.